Listing a folder always costs an extra stat of the folder itself, even though that result only matters when a subfolder turns up, and most folders in a tree have none. In deep tree walks this is wasted work. The stat should happen only when needed, with mount points still flagged correctly.

Today `ReadNames` opens the folder with `O_NOFOLLOW | O_DIRECTORY`, then calls `fstat` on `dirFd_` and stores `st_dev` in `dirDevice_`. It returns false if that fails. `Advance` then compares each directory entry's device against `dirDevice_` to set `mountPoint`. The folder's device is only ever read for directory entries, so for leaf folders the `fstat` is pure overhead: one syscall per folder visited.

I'll make `dirDevice_` a `std::optional<dev_t>`, clear it in `ReadNames`, and fill it lazily through a `DirDevice` helper the first time a subfolder is met. Later subfolders in the same listing reuse the cached value. I stat the still-open `dirFd_` instead of trusting a device passed down from the caller, because the fd is tied to the folder actually opened. If the entry is already marked `mountPoint`, I skip the lookup entirely.

The failure behaviour moves. An `fstat` error now ends the listing midway through `Finish` with `ErrnoSubject::Path`, instead of failing `ReadNames`. So the helper must leave `errno` untouched when it returns `nullopt`. The header also needs `<optional>` and `<sys/types.h>`.

Tests should pin down three things:
- Mount points are still flagged.
- Ordinary subfolders are not flagged.
- A finder reused for a second path does not carry over the previous folder's device, which is why the reset belongs in `ReadNames`.